Today a source file that is cut off before its first complete chunk still "converts" without complaint. It leaves an AVI that holds no recording, and the run exits 0. Such a file should count as a failure: no AVI is left behind, the exit status is 1, and a batch with failures ends with a tally line such as "N converted, M failed", so a bad file is not missed among many good ones.

The fault test that cuts a source at every byte offset currently expects exit code 0, an empty stderr, and one AVI per cut, size + 1 in all. For the shortest cuts, CompleteWithin(cut) is empty, and the test accepts an AVI with no packets. The command now asks each converter job to require chunks, and it prints a "converted, failed" tally when some sources fail in a multi-source run, so these expectations have to change. I keep a single child run for every cut, so a crash on any one cut stops the rest from being checked.

For each cut whose expected packet list is empty, I count it and assert that its AVI does not exist. Every other cut still has to match the expected packets exactly. After the loop I assert that at least one such empty cut happened, since the cut at byte 0 can hold no chunk. Without that check, the new branch could pass without ever running. The test then expects exit code 1 and the exact tally text built from size + 1 - empty converted and empty failed. The count of files in the output directory drops by the same number of empty cuts. The sources stay untouched.